Headers across the project are included by bare file name, such as "MainWindow.h" or "BusinessDate.h", so nothing in an include says which module a header belongs to. Every source and test file should name each project header by its module directory, so dependencies are readable.

The main window source currently pulls in its own header and nine others by bare name: Fonts, MessageDialog, DatePage, BusinessDate, GroupCancel, KioskKeyMap, PaymentMode, PrintSettings and TableLocks. That only builds because every module directory is probably on the include path. A reader can't tell that BusinessDate belongs to repairs or that DatePage belongs to datefix. The same is true in the repairs, datefix, db, form, bench and test sources. I'll prefix each include with its module directory (app/, datefix/, repairs/, db/, form/, bench/, tests/...) and keep them sorted alphabetically by full path, which reorders the groups.

A better header layout is not the point here, so headers stay where they are and only the include spellings change. The per-directory include paths in the build setup probably collapse to the source root, which still needs a look. Once that happens, any bare include I miss fails at compile time rather than quietly resolving, so a clean full build of the app, tests and bench is the real check. No behaviour changes, so no new test is needed.